The Linux executor is moving to plan the whole drive tree and check what the target already holds. It needs to report which paths fail, using its own wording. Today, the quoted, capped path list exists only inside the "missing on drive" message. Also, `TargetKind` reads wrongly now that the kind describes entries in general.

Right now `DescribeMissing` builds the list itself. It quotes up to `kNamedPerGroup` paths through `texts::kPathItem` and `Printable`, then hands the list and the total count to `ListOf`. The result is wrapped in `texts::kMissingOnDrive`. A caller that wants the same list of paths under a different sentence, such as the executor's new target checks, would have to copy that loop. So I'm pulling the listing out into `NamedPaths`, which returns only what `ListOf` produces. `DescribeMissing` will keep its empty-input early return, call `NamedPaths` for its list, and wrap it as before, so its output should not change. `NamedPaths` has no empty guard of its own. What `ListOf` makes of an empty list probably needs a look.

I'm also renaming `TargetKind` to `EntryKind`. `KindConflicts`, its callback signature and the `KindConflictsTest` map all move with it. Any other users of the old name still need checking. The test should pin the capped list and the full count that `NamedPaths` returns, and show that `DescribeMissing`'s output is unchanged.